Scripts can only attach to a camera head that already exists in the scene, looked up by name. A script that wants its own stereo head has no way to get one. Scripts should be able to create a head of their own that lives in whichever scene is current and is cleaned up when the scene changes.

Today the script binding has just one constructor, NewRef. It builds a DfxKelmarCamHead from two text arguments (a name and a label) and registers it with TheAdmin(). In NewScene the wrapper then looks the object up by name and warns if nothing is found. I am adding a second entry point, NewOwn, and binding it in kEntries as "KelmarCamHeadCreate_KelmarCamHead". It takes only the label argument. It gives the head a generated name built from a static counter ("camhead_1", "camhead_2", and so on), so several heads made by the same script do not collide. It then passes a trailing true flag so the wrapper knows it owns the head.

The other half of the work sits in the wrapper. NewScene first calls Unmake. When the wrapper owns the head, NewScene calls Make instead of doing the lookup. Make inserts a fresh KelmarCamHead at the scene placement, or at identity if there is none, and rejects a name that already exists. The generated name can still clash with an object already in the scene, and that case has to stay a warning plus failure, not a crash. Tests should check these things:
- Two creates produce distinct names.
- Switching scenes removes and deletes the old head.
- A null scene leaves nothing dangling.